Editing an existing sales opportunity or quote can fail even when the user changes nothing. The save validates every column against its type, so any value already in the database that no longer passes, such as an odd date or an over-long text, blocks the whole edit. The refusal also names the date columns by their raw column names rather than a readable caption. What is wanted: an existing record that keeps its stored value unchanged must still save, new values must still be checked as strictly as now, and date refusals must name the field in words the user knows.

Right now `ChanceStore::check` and `QuoteStore::check` call the table's `check(c)` with only the record. Every column gets validated against its declared type, whether the user typed the value just now or it came out of the row untouched. So a legacy value sitting in the table, for example a `Chance_Date` or `Create_Date` that the `Date()` type refuses, makes `save` fail on an edit that never touched that field. Both date columns also have no `.named(...)` caption, so the refusal is probably worded with the bare column name, while their neighbours like `Cost` already carry Chinese captions.

The record table already has an overload that takes `db()` as well. It is used the same way for contacts, visits and markets: a refused value passes if the stored row holds it unchanged. I want the same behaviour here. A brand-new record has no stored row, so that case keeps the plain `check(c)`, and only an edit consults the database. `check` therefore needs to know whether the record is new. I add an `isNew` parameter to both `check` methods and pass it on from `save`, which already has it. I am not loosening the column types and not skipping validation on edits, because a value that really was just typed must still be refused. The header comments need rewording to describe the new rule, and any other callers of `check` still need a look, since the signature changes. I also give `Chance_Date` and `Quote`'s `Create_Date` the caption 预计日期. The contact birthday gets 生日 in the same spirit.

On edge cases: for an edit, the stored-row lookup presumably runs only when a value is refused. A record deleted by another user meanwhile then gets no stored row to compare with. So an edit that carries a bad value on a vanished row is probably refused, or later reported Missing by `save`. That is correct either way, because nothing bad gets written. Changing a bad stored value to another bad value must still be refused, since the stored row does not hold the new one. A new record with a bad date is refused exactly as before.

Tests should cover four cases. First, an existing opportunity or quote whose stored date is invalid saves when that value is resubmitted unchanged. Second, the same edit with a different invalid date is refused on that column. Third, a new record with an invalid date is refused. Fourth, the refusal for the date columns names 预计日期. The blank-subject, level and state refusals should keep behaving as they do now.